The LV2 build of the plugin exposes no editor, so LV2 hosts can only show generic sliders. The bundle should declare a single UI: the plugin's own editor, embedded in the host's X11 window. That way LV2 users get the same interface as users of other formats.

Right now the Lv2Host DescribesThePlugin test covers ports, units, scale points and the host-switch designations. Nothing in it checks for a UI, and I take that to mean the generated LV2 bundle does not advertise one yet. The real work is in the LV2 wrapper and the generated TTL. They need to declare a ui:X11UI resource and link it from the plugin. They also need to provide the UI descriptor entry point that instantiates the editor and embeds it in the parent window the host passes. Those pieces still need a proper look when I get to that side.

I'm declaring only X11 for now. Gtk or Qt wrappers would pull in toolkit dependencies, and hosts can embed X11 directly. The test reads the UIs through lilv. It should pin that there is exactly one, so stray duplicate UI entries fail, and that it is of class LV2_UI__X11UI. That needs lv2/ui/ui.h included, and the node and UI collection freed afterwards.